The simulation panel's width is worked out from a second, hand-kept copy of the button layout. Only two known button sets are recognised, and their offsets are repeated as magic numbers. If a window places its buttons differently, or adds other buttons, the panel can be too narrow and clip them, and the two copies can drift apart. The panel should be wide enough for the buttons it actually has, with a consistent margin to their right.

Today `prepareCreate` takes the right edge of the shown labels and values plus `panelMargin` and compares it with a `buttonRight` figure. That figure comes from a `buttonSet_` enum, which `addStandardButtons` and `addRunStopButtons` set. For each set it recomputes the button width with `buttonWidth` and adds a fixed offset: twice the width plus 445 for the standard set, the width plus 430 for run/stop, and 0 otherwise. So the width rule copies the placement arithmetic in the add functions. Any other use of `addButton` is ignored, and a change to a button's x position would silently break the width.

The window already knows every button's x and width. I'd rather ask it for the rightmost pixel of the buttons it holds, with a small accessor on the platform window that returns 0 when there are none. Then I add a named button margin of 20 and drop the enum entirely, along with the member that stores it. For the standard set this gives the same result as before. For run/stop the right edge becomes 415 plus the width plus 20, which is 5 pixels wider than the old 430 offset. I accept that, because the margin is now uniform. Text margins keep `panelMargin`, and `simClientWidth` stays the floor.

Edge cases: with no buttons the term is 0, so texts and `simClientWidth` decide the width. This only works if buttons are added before `prepareCreate` runs, and I need to check that ordering for every caller. A test should check that a long translated button label widens the panel to the button's right edge plus 20. It should also check that an English panel with no buttons still gets `simClientWidth`.